Two test suites that simulate power cuts each carry their own copy of the same machinery for running a program until it is stopped at a chosen write. In this file, RunPeer forks and execs the peer by hand. The duplicated code can drift apart, and every new power-cut test would add another copy. The suites should share one implementation of running a command stopped at a write.

RunPeer now forks. In the child it sets XBE_STOP_AT_WRITE to stopAt, but only when stopAt is positive. It builds an argv from XBE_PEER_PATH and the arguments, then execs, exiting with 127 if exec fails. The parent waits. A clean exit must have status 0 and makes RunPeer return true. Otherwise the child must have died of SIGKILL, and RunPeer returns false. The other power-cut suite is moving its recording, replay and page-rebuild code into a shared tests/support/powercut.h, so the run-until-stopped step belongs there too rather than living here alone.

I will make RunPeer build the command as the peer path followed by its arguments and hand it to powercut::RunStopped with stopAt. The shared helper has to keep the same contract: the environment variable only for a positive stopAt, failing expectations that name the stop point, true for a full run and false for a kill. That matters because callers loop on the return value to know when a run finished. After the move, this file's includes for sys/wait.h, unistd.h and signals probably need a check. The existing tests here should pass unchanged.